Loading a world is slow because every small field is read from the file with its own library call, and a world has very many such fields. Loading should make far fewer calls while still failing clearly, with the same truncation message, when the file ends early.

Today readBytes_ calls fread for every field, even a few bytes long. skip calls fseek for every skip. Both use bytesLeft to refuse reads past the end before they touch the file. A world is mostly tiny records, so the per-call overhead adds up. I want the reader to keep a buffer of its own, refilled with one large fread of READ_AHEAD_BYTES, and to copy fields out of it. A read that spans the end of the buffer is filled in pieces. If a refill returns nothing, the read fails with the same truncation message, which now comes from one shared failTruncated_. The bytesLeft check stays first.

skip moves within the buffer when it can. Otherwise it empties the buffer and seeks only past the part not already in the buffer, which is bytes minus buffered. The catch is that the FILE's own position now runs ahead of what has been consumed. Callers must not ftell, seek or read the file after using the reader, only close it, so I note that in the header and I probably need to check existing callers for this. Tests should cover fields that straddle the buffer boundary, skips smaller and larger than what is buffered, and truncation detected both by bytesLeft and by an empty refill.